Backing up many files to the trash one after another before replacing them, as in a batch code conversion, is slow. Writing each item's trash record can take long on some file systems. Callers should be able to have the records written ahead, on other threads, and then use them when each backup happens.

Today TrashBackupBeforeReplace takes the folder, name, path and a replacementReady check. Through trashWhenThere it hands these to platform::BackUpToTrashAt, which reserves a trash name and writes the record at the moment of the backup. Making that record file can take long, because the file system may search past many freshly deleted inodes. A batch that backs up file after file therefore waits on this for every file. The platform layer is gaining a record that can be prepared ahead, platform::TrashRecord. BackUpToTrashAt takes an optional pointer to one and uses it up where the item can be linked under its name.

This wrapper only needs to pass that pointer through, so I add an optional platform::TrashRecord *prepared that defaults to nullptr. Existing callers keep compiling and behave as before. I include descriptor_trash.h so the type is known, and I update the comment. A test should check that a null record still backs up, and that a given record ends up as the item's trash entry.